Rebuilding a 2007-format DWG into its in-memory image holds every section twice. Each section is first read page by page into a buffer of its own, and then the whole image is put together by copying every buffer into it. On large drawings, especially ones with a big objects section, this doubles peak memory and adds a full copy for nothing. I want the 2007 rebuild to read sections straight into their final place in the image, as the 2004 path now does. The resulting image and every error it raises must stay exactly as they are today.

Today `RebuildDwg2007` walks the section map and resolves each entry's slot. For every page it grows `section.Data` by the page's `UncompressedSize` and calls `LoadPage2007`, which works out its target as the tail of that vector (`data.size() - UncompressedSize`) and decompresses or copies there. A whole section, or an objects section, is then moved into `TdwgSlotData`. At the end `BuildDwgImage` totals the slots and copies each one behind the header. So the largest section exists both in its own vector and in the final image.

The shared image builder lets a caller lay out slot sizes up front, hand out a pointer per slot, drop a slot later and fill in locators at `Finish`. The 2004 reader already knows its section sizes from the section map before it reads anything. For 2007 a section's size is the sum of its pages' decompressed sizes, and those are all in the map. So I can split the work in two. First I parse the whole map into a list of used sections in map order. Then I plan the sizes and only after that read pages. `LoadPage2007` then just takes a destination pointer instead of a vector.

Two things stop a straightforward plan. A slot can be named more than once in the map, and today the last whole one wins because later assignments overwrite `slots[slot]`. A fixed layout can't express that. The budget from `DwgRebuildBudget` is also checked page by page while reading. If I rejected an over-budget file up front, I could raise `Corrupted` where today an earlier section would have failed first with its own `DwgSectionPageMessage`. So planning returns nothing when a slot repeats or the pages pass the budget. In that case the loop falls back to per-section buffers and `BuildDwgImage`, exactly as now, with the same per-page budget check still in the loop. A small page sink that either grows its own vector or hands out offsets inside a planned region lets one loop serve both paths. In the planned case it throws if more bytes come than were planned, though that shouldn't happen because the plan sums the same pages.

The outcomes per section have to match. A whole section, or the objects section with a lost page, stays where it is. Its failed pages keep zeros, which the planned layout already provides since `Plan` zero-fills. A damaged summary is left out today by simply not assigning it. In place it already occupies room, so I must `Drop` it, and sections after it shift up as they would in `BuildDwgImage`. Any other damaged section still throws the page message. The encoding flag now comes from `section.Description.Encoding`, which I take to be the same value the old `d.Encoding` gave for that section; I should confirm that before relying on it. The 32-bit locator limit moves into `Finish` for the planned path and stays in `BuildDwgImage` for the fallback.

The 2004 reader gets the same treatment alongside this, with its sizes coming from the descriptions it already finds. Its damaged-summary case likewise turns into a `Drop`.

Tests should check that the image is byte-identical to before for a sound 2007 file. A damaged summary in the middle of the slots should be dropped, with the following locators moved up. A damaged objects page should leave zeros at the same offsets. A map naming a slot twice should keep the last whole copy through the fallback. A file whose pages exceed the budget should still fail with the corrupted-header error and not an earlier or different message.